The startup-failure test assumes the reelhaul-desktop program is always built. In configurations that leave that program out, the test suite breaks instead of running. The test should be reported as skipped when the program isn't part of the build, and still run normally when it is.

The test StartupFailure.ProgramWithoutADataFolderEndsWithStatusOne launches the desktop program through run_program inside a TempDir, seeds startup.log with "old content", and checks the exit status and that the log ends up with exactly one line. Its body probably relies on the REELHAUL_DESKTOP_PROGRAM macro for the program's path. That macro is only defined when the desktop target exists, so builds without that target cannot run or compile this test. I will wrap the body in #ifndef REELHAUL_DESKTOP_PROGRAM and call GTEST_SKIP with a message that says the program is not part of this build. I prefer a visible skip over dropping the whole TEST, because a silent pass would hide the fact that nothing was checked.

When the body is compiled out, run_program has no caller left, and the unused-function warning can fail the build under warnings-as-errors. Marking it [[maybe_unused]] is simpler than guarding its definition as well. The build scripts that define the macro still need a look to confirm it appears only when the desktop target is built.